The filesystem permission layer only knows how to turn an M_fs_perms_t into a POSIX mode. Windows is now a target (path host code, printf "l" handling), so permissions also need translating to and from Windows access masks. That covers building an ACL mask for owner, group and everyone, and reading a granted mask back into read, write and execute. Without this, permission calls cannot work on Windows.

At present perms_to_host_mode does all the work itself. For each class (user, group, other) it picks the directory entry when is_dir is true and that entry is set, and otherwise the file entry. It skips entries that are unset or of type REMOVE, then ORs in perms_mode_to_host. A Windows ACL builder needs exactly the same selection rule, so I move that choice into a shared perms_entry_for that returns NULL for a NULL perms, an out-of-range class, an unset entry or a REMOVE entry. The POSIX path then calls it too, which keeps the rule in one place instead of copying it.

For the masks, I build each mode bit out of its generic right plus the matching FILE_GENERIC_* rights. The owner additionally gets DELETE, READ_CONTROL, WRITE_DAC and WRITE_OWNER. I keep this as a constexpr function so static_asserts can fix the documented values: 0x000F0000 for the owner with no mode, and 0x801F0089 for owner read against 0x80120089 for group or everyone read. Going the other way, perms_mode_from_access must accept either a generic bit or the full set of specific rights. GENERIC_ALL, or all of FILE_ALL_ACCESS, means every mode bit. Tests should cover the mask table, masks that hold only part of a right set (these must not count), and the directory-versus-file fallback.